Under a tiling or maximizing window manager, the standalone window often comes back next time at a place it only stood at for an instant. When the window manager takes hold of a new window, it moves it around at its own size before giving it the imposed size, and today each such move is remembered as the window's home. The remembered place should be one where the window actually stayed at its own size. The owner should also be told whenever that place changes, so it can be kept in the settings right away instead of only at shutdown.

Right now componentMovedOrResized records the window's position into placeAtOwnSize whenever the interface fills the editor, to within a pixel of rounding. A window manager that tiles or maximizes first moves the new window about at its own size, and only afterwards resizes it. Every one of those moves passes the check, so the last transient position wins. Nothing tells the owner when the place changes, so the standalone app can only ask for it when it shuts down.

I'll make a place count only once the window has stayed there. On each move or resize, I clear any pending candidate and stop the timer. If the window is showing and the interface fills the editor, I store the position in placeToSettle and start a placeSettleMs timer (250 ms). When the timer fires, it checks that the window still stands at that place, still showing and still filling. If so, and the place differs, it commits the place to placeAtOwnSize and calls onWindowPlaceAtOwnSize.

I'm not debouncing on size changes alone, because the problem is moves at the editor's own size, not resizes. One edge case is shutdown inside the settle window. The user may have just dragged the window and quit. So windowPlaceAtOwnSize, while the timer runs, returns the pending place if the window still stands there. I'll factor the fill check into interfaceFillsEditor, since both paths need it. The class also has to inherit from juce::Timer. The standalone app then hooks onWindowPlaceAtOwnSize to write the place into settings.

Tests should pin down three things. A move followed at once by an imposed resize must leave the old place. A place held past the settle time must be reported once. And the getter must return a still-pending place while the window stands there.